The mapping between the "game to" lobby choice and its target score (11, 15 or 21) lives privately in the party lobby code. Other screens that need the same mapping would have to copy it. It should live with the shared settings so every caller agrees on the conversion in both directions.

Right now the lobby file keeps its own kGameToScores table of 11, 15 and 21. Its gameToIndex turns a score into a choice: 11 gives 0, 15 gives 1, anything else 2. lobbyRulesToSend does the reverse inline, where choice 0 gives 11, 1 gives 15 and any other value 21. These two halves sit in different places. Only the reverse half checks its index, and any other screen that wants the same choice would probably write a third copy. I'll move the table into the settings header next to kAliasMaxLength as constexpr helpers, one for choice-to-score and one for score-to-choice, and compare against the table itself so the numbers are written once.

Both directions keep the clamp-to-last behaviour. A negative or oversized choice maps to 21, and an unknown score maps to choice 2, so the table is never indexed out of range. The lobby then calls the helpers and drops its local copies. A test should pin down the round trip for 0, 1 and 2, and the fallback for odd inputs such as -1, 3 and 12.